The demo signal's one-sided and inverted kinds, LeftOnly and AntiPhase, have no test. Their output is not checked, so a regression could go unnoticed. These are the signals meant to mimic devices with a silent right channel or an inverted left one. They need a test that pins down silence on the right, exact sample-wise inversion, and real signal on the left.

The demo signal tests cover the 1 kHz sine at both rates through the Render helper, which returns interleaved 16-bit frames. Nothing yet checks LeftOnly or AntiPhase. The meters that detect one-sided or inverted input depend on these kinds being exactly what they claim, so I want a per-frame check rather than a statistical one. Over one second at 44100 Hz, every odd (right) sample of LeftOnly must be zero. For AntiPhase, the right sample must be the negation of the left.

The edge case is -32768, which has no positive counterpart in int16. If the generator clamps, the right side becomes 32767, so the test accepts exactly that value there. To stop a silent output from passing trivially, the left peak of LeftOnly and the maximum of AntiPhase must both exceed 3000. I use ASSERT inside the loop, with the frame index, so a failure stops at the first bad frame instead of flooding the output.